When a button's Click handler opens a modal window, the new window never gets the mouse. The pressed button still holds the pointer capture while Click is raised, whether the click came from the mouse, the space bar or a double click. The button should give up its capture before Click fires, so that whatever the handler opens can use the mouse right away.

Right now `perform` handles `ButtonAction::Click` by emitting `Click()` and nothing more. `releaseCapture` only drops the grab if `QWidget::mouseGrabber() == this`. `CaptureMouse` grabs the pointer when the button is visible, isn't already the grabber, and the platform isn't offscreen. So during the Click signal the grab is still live, and a modal dialog opened from the handler loses the mouse to us. The fix is to call `releaseCapture()` just before emitting Click. I'd rather do that than depend on the state machine's later release, because for keyboard (space) and double-click paths that release probably comes after the handler has already run, or not at all.

Testing this is awkward, because the offscreen platform never really grabs, so `mouseGrabber()` proves nothing. I'll track the button's own notion of capture with an `m_capturing` flag. It is set in `CaptureMouse` once visibility passes, even where no real grab happens, and cleared in `releaseCapture`. A public `holdsCapture()` exposes it. The test should drive mouse click, space and double click, and check that the capture is false at every Click emission and afterwards. It should also check that a space-down alone does take the capture.